Restoring a confined mesh from a pickle accepts whatever state it is given, even when that state is inconsistent. A corrupted or hand-built pickle can produce a mesh that later code assumes is well formed. Unpickling such a mesh should fail with ValueError instead of returning it.

Right now mesh_restore rebuilds the mesh and unpacks the stored quality tuple into m.quality with std::tie. It then wraps the result without any check. Nothing stops a pickle whose vertex or triangle arrays disagree with each other, or with the recorded counts, from becoming a live mesh. Sibling restores in this round already refuse bad state: event_restore checks line counts, defect_restore checks sign, angle and holonomy, and SnapStats checks its sign counts. The mesh should do the same.

I'd rather not write ad hoc checks inline. I'll include confined/mesh_check.hpp and call mesh_state_fault(m) once the quality fields are set, raising ValueError with the fault text it returns. That way the list of invariants lives in one place, and the rules for what makes a mesh valid stay next to the mesher. I still need to check exactly which invariants mesh_state_fault covers, in particular whether it compares quality against geometry. Tests should pickle a valid mesh and restore it unchanged. They should also feed in inconsistent state and expect ValueError carrying the fault message.